Converting messages against a very large emoticon theme spends its time, and its word-table memory, badly. The word table should stay within 256 KiB and be built only where the SSE2 scan uses it. Scanning should still skip words that cannot begin a code, so huge themes stay fast and memory-bounded.

In convertMessage, the loop visits each set bit of bits.codeStarts. It skips only the words that an earlier code's walk has already read past, that is, at < pos. Everything else goes on to the SSE2 whole-word lookup or to the walk. When the pass does not scan wide, the code starts have probably not been filtered down to words whose second character leads onward in some code. Words that begin no code then reach the walk anyway. For a huge theme, the word table is also the wrong tool: with thousands of codes it grows large. buildWordTable should therefore clear it past 4096 entries, the same way it already clears it when a code holds a separator. It should also be built only under GLYPHMORPH_SCAN_SSE2, since nothing else reads it. The WordKey comment needs updating to match.

The fix here is a cheap early rejection. When !flat.scansWide(), I check mayBeginCode(data[at]) before doing any work on that word. I could filter later inside the walk, but rejecting at the loop head avoids the walk's setup entirely. Tests should cover a theme with more than 4096 codes and confirm that the output matches a small-theme reference. They should include words that begin no code next to real codes, and the at < pos overlap case.